Shader authors can only reach an event's parameters through iParam[N] and iParamInt[N], so their code has to use anonymous indexes. They want to declare a uniform of their own, such as "uniform float speed;", and tie it to one of the event's values with a comment on the same line naming iParam[3] or iParamInt[4]. The shader analysis should find these bindings and record the name, type, index, whether the value is used as an int or divided by 1000, and the line. Only real uniform declarations count, and only indexes 0 to 19. Separately, the list of known inputs should include iSpectrum, a sampler2D.

Read lexes the text, collects used identifiers and fills Analysis with the version, mainImage and the declared inputs. Nothing in it looks at comments, so a line like "uniform float speed; // iParam[3]" is just an author global. The header now carries a ValueName struct and a valueNames vector in Analysis. Read needs to fill that vector so that whatever wires uniforms to event values, probably the program setup, can set them by name.

I will scan the raw text line by line rather than use the lexed tokens, because the lexer probably drops comments. For each line I cut at the first "//" and look for the reference in the comment part. I try "iParamInt[" before "iParam[". Either order works, since "iParam[" never matches inside "iParamInt["; the order only decides which name wins when a comment holds both. The digits after the bracket must be one or two long and followed by "]". The index must be below 20, matching the 20 entries both inputs have in Inputs(). I set asInt from the name's seventh character, which is 'I' only for iParamInt. If the first name is found but malformed, I return false instead of trying the other name. That seems fine.

For the code before the comment I run Lex and check the tokens. The first must be "uniform" and the last ";". An optional highp, mediump or lowp may come next. After that there must be exactly a type and an identifier. This rejects "float local; // iParam[1]" because it is not a uniform. It rejects a commented-out declaration because the code part is empty. Arrays and multiple declarators fail the exact count and are skipped, which is acceptable for a first version. The line number counts from 1 and must match the author's line, since line 2 in the test must come back as 2. Cutting at the first "//" means a "//" inside a string would confuse it, but GLSL has no strings, so that case does not arise.

iSpectrum joins Inputs() as a sampler2D with no count. The header comment describes it as the float spectra of the first music channel. The binding into the actual GL uniforms happens elsewhere and still needs a look. The same goes for whether declaring iSpectrum in Prepare behaves like the other channels.

The test should feed a mixed file with a plain float bound to iParam[3] and a highp int bound to iParamInt[19]. It should include iParam[20], which is out of range, a non-uniform global, and a fully commented declaration. It should assert that exactly two names come back, with their names, type, index, the asInt flag and the line of the second.